When a PST mailbox makes the ingest process crash partway through, the supervisor currently has to treat the whole mailbox as crashed, or redo it from the beginning. Large mailboxes can hold one bad message among tens of thousands, so a single poisonous message throws away all the work on the others. The ingest should instead resume a mailbox that an earlier attempt began. It should skip the messages whose items are already written and pass over only the message that brought the process down. The remaining messages should be extracted, with item offsets continuing where the previous attempt stopped.

In this file, the libpff reader walks each mailbox twice. `scan_pst_threads` collects thread records for every message, and `extract_pst` reads every message into an `ItemRecord` and hands it to `PstBatcher`. The batcher starts `sent_` at zero and uses `sent_ == 0` to decide when to send the "Extracting {kind}: {display_path}" progress line. There is also a forwarding sink wrapper that counts `sent_` from zero. Nothing here lets a caller skip messages or start offsets anywhere other than zero, so a resumed run can only redo the whole mailbox.

The sink interface is gaining `reading(pass, position)`, `read_done()` and `first_offset()`, with defaults that keep the current behaviour. In both walks I keep a running `position` counter that advances for every message the walk visits. Before touching a message I ask `sink.reading`, and if it says no I return without reading. The interface comment promises that positions are the same in both passes, so both walks have to count in the same way: every visited message gets a number, skipped ones included. In the scan pass the sink is nullable, so the calls are guarded there. In extraction I read the item, call `read_done` right after the read and before `batcher.add`. That way the "reading" window covers only the libpff work that might crash, and not the batching. I could have filtered positions inside `walk_mailbox` itself, but the walk's `index` is per folder, while the resume mark is a whole-mailbox count. A counter local to each pass keeps `walk_mailbox` unchanged.

Offsets have to continue from the resumed item count. So `PstBatcher` and the forwarding wrapper both initialise `sent_` from `first_offset()`. The wrapper declares `inner_` before `sent_`, so the member initialiser can read it. Once `sent_` can start above zero, it no longer works as a "first flush" test, so I add an `announced_` flag. Without the flag, a resumed run would never print the extraction line. `finish()` now returns the offset after the last item and not a count, which the header comment should say. In practice callers may still be treating that value as a total and need a look.

Edge cases include a resume where every remaining message is skipped. The batcher then sends nothing until `finish`, and the final offset equals `first_offset`. A skipped message in the scan pass also loses its thread record, which probably affects threading of later messages and should be checked against how the sink decides what to skip in each pass. Tests should pin down several things. Positions should match across both passes. Skipped positions should leave no items and no reads. The first batch's offset should equal `first_offset`. The progress line should still appear exactly once when resuming.